In stage matches (the king ladder), story mode and network matches, the player's own seat has no in-play controls or in-play menu. Only the single game sets them up. The player should be able to play and use the menu at the table in every mode, seated at their own local seat.

Today StageMatch installs the table view screen when there is a draw buffer, runs GameRun, and removes the screen again. It never installs the player's controls or the play menu hooks. SingleGamePlay does both inline, with a hardcoded seat 0. Story mode and the net match screen have the same gap as the stage match. The fix is to pull the single game's setup into a shared pair of calls. One installs the menu hooks and then the player controls for a given seat, and the other removes them in reverse order. Stage, story and net play can then use the same code instead of copying the hook block. For the stage match I pass g_play.localSeat rather than 0. I install right after TableViewScreenInstall and remove just before TableViewScreenRemove, so the controls never outlive the table screen.

The net match sets its seat during table setup, so it probably needs seated and unseated callbacks rather than a call up front. The walkthrough, LAN and net-game tests relied on the computer playing the player's seat. Now that the local seat has controls, they should turn autoPlayOption on each pass while in play, since each game's start clears it. A test should check that a stage match still runs to its end with auto-play on, and that the controls are gone after the table is removed.